The mixed-sound benchmark, which sets the microphone mixed with the computer's sound against ffmpeg's amix, records each side only once and prints a single CPU ratio. On this machine the CPU time of one run swings by about a fifth, so that one ratio is too noisy to trust or compare between builds. I want the benchmark to run the two several times, taking turns, and report a figure that holds steady across runs, along with its spread. The number of rounds should be settable from the command line after the seconds, with a sensible default.

Right now RecordMixedSound starts a moving picture and a 1 kHz sine through ffplay that lasts 2 * seconds + 10 seconds. It then records once with DSRecorder, adding the sound output as the second audio device, and measures our CPU time from RUSAGE_SELF. After that it runs ffmpeg once with the amix filter_complex, prints both rows and prints one ratio, ourFigures.cpuSeconds / ffmpegFigures.cpuSeconds. Because a single run's CPU time varies by roughly a fifth, that one ratio can move by a similar margin between invocations. It can't tell a real change apart from noise.

My plan is to run the pair in a loop for `rounds` rounds and print every round's Quillcast and ffmpeg rows as they finish. I'll collect each round's ratio and then report the median with the minimum and maximum. I'm choosing the median over the mean because one outlier round, say a background hiccup during the ffmpeg run, shouldn't drag the figure. The min and max are enough to show the spread. Interleaving, with ours then ffmpeg inside each round, is better than running all of ours and then all of ffmpeg's. It spreads any slow drift in machine load across both sides and doesn't bias one of them. Ratios per round also pair runs that happened close in time.

A few things follow from the loop. The sine tone has to last for all rounds, so its duration becomes rounds * (2 * seconds + 10). The mover kill and the pkill of the sine move after the loop, so cleanup happens once. Output paths need the round number appended for both ours and ffmpeg's, so files from different rounds don't collide before Analyse reads them. The header is printed once, before the loop. Each round creates a fresh DSRecorder with new and calls waitUntilAllFinished, just as the single run did.

For edge cases, ratios is pushed only when ffmpegFigures.cpuSeconds > 0, so it can hold fewer entries than rounds. The printout therefore reports ratios.size() instead of rounds, and prints nothing when it's empty. With an even count, ratios[size/2] picks the upper middle value. That's acceptable for a figure we only read and don't compute with. If start fails mid-loop it returns 1 as before. That path leaves the mover and the tone running and the bench directory in place, the same as the existing single-run failure path did. If rounds is zero or atoi gives garbage, the loop doesn't run and only the header prints, which is harmless. Sorting needs std::sort, so <algorithm> probably has to be included if it isn't already.

In main, the --mixed branch reads argv[3] as the round count and defaults to 3, with seconds still coming from argv[2] and defaulting to 20. The usage comment at the top of the file should show the new optional argument and say the two take turns.

There's nothing automated to test here since it's a benchmark. A manual run should confirm a few things: the tone is still audible in the last round's files, each round prints two rows, and the final line's median falls between the printed extremes. Running it twice should also give medians closer together than the single ratios used to be.